The C++ sources do not follow one brace and line style. Function definitions open their brace at the end of the signature, tiny accessors are crammed onto a single line, and single-statement loops keep their bodies on the loop line, which makes stepping through and diffing them awkward. We want every out-of-class function definition to open its brace on its own line and every loop body on its own line. The result field ordering tables should read one entry per line. Behaviour must not change. Each file should match what the project's formatter produces, so later changes carry no whitespace noise.

The main dialog source is currently formatted with the opening brace of every free function and member function definition attached to the signature. That covers `text`, `toBytes`, `makeLabel`, `MainDialog::execute`, the destructor, and the rest. Short accessors such as `sourcePath`, `helpWindow`, `accept` and `outputCreated` sit entirely on one line. Loops like the one in `clearResults`, the `while (waitDepth_ > 0) endWait();` in the destructor and in `runEnded`, and the tab-order loop in `buildControls` keep their single statement on the loop line. The `clearingOrder` table is bin-packed into aligned columns. The test files and the run host bridge source that change alongside it follow the same old style, so this is a project-wide reformat rather than a fix local to this file.

The aim is purely presentational. I want the formatter's output to be the canonical form: definitions with the brace on the next line, function bodies always expanded outside a class, and loop bodies broken onto their own line. In-class member functions in the test's `RecordingView` stay on one line when they are trivial, so inline short functions remain allowed inside class bodies. Single-line `if (...) return;` guards are kept as they are in `execute`, `reject`, `endWait` and `showAbsoluteDisplay`, so short ifs stay on one line. Control statements such as `if`, `for` and `while` blocks keep their brace on the same line. Only function definitions move theirs.

Hand-editing would be tempting for a single file, but it would not hold. I rely on the formatter so that every file touched here, including the bridge and the two test sources, comes out identically and keeps doing so. Reflowing also adjusts a few wrapped lines to the column limit. The `makeButton` signature now fits on one line. The `makeLabel` call in `buildResultFields` wraps its last argument onto a continuation line. The `chain` initializer in `buildControls` re-aligns its columns. The `clearingOrder` table goes to one entry per line, which suits a list whose order is meaningful because it is the order a run empties the fields.

The edge case I watch is semantics hiding in whitespace. Moving a loop body to its own line without adding braces must not change which statement the loop owns. In each case here the loop has exactly one statement, so `endWait()` still repeats until `waitDepth_` reaches zero. In `addBlockRows`, the `push_back` still runs once per row before `latestAbsolute_->addBlockRows` is called once. The arrays keep the same elements in the same order, including `RadiusDifference` and `MaxRadius` at the end of `clearingOrder`. Comments such as the one about caption views ending in a NUL stay attached to the statements they describe.

Beyond this file, the formatter configuration probably needs a look so that running it reproduces this style exactly. The rest of the sources should then be run through it in one pass, so no file is left in the old style. Any editor or CI formatting check in the project would need to agree with the new settings. Otherwise it would fight the reformatted code.

No behavioural test is needed, because nothing observable changes. The existing suites should pass untouched: the bridge ordering test, the dialog layout test and anything else exercising `MainDialog`. That is the evidence the reformat is inert. What is worth pinning down is a formatting check that fails when a file drifts from the formatter's output, so the style stays fixed after this pass.